Printed report tables set each row at a fixed line height, so cell text that is longer than its column does not wrap and the row does not grow to fit it. Cells should wrap within their column: at their line breaks, between words, and inside a word longer than the column. Each row, including the header's titles, should be as tall as its tallest cell. Pages must still paint one at a time on demand, without memory growing with the page count.

Today the document counts pages by arithmetic. The header comment says so, and layout() takes rowHeight(*t) and headerHeight(*t), which are fixed multiples of the table's font size. That only works while every row is one line tall. Once cells wrap, a row's height depends on its text and on its column's width, so I have to measure. I want that to happen once, while layout() counts the pages, and not again at paint time. I'll add a TableLayout per table, held in m_tableLayouts alongside m_tables and resized to match in the constructor. It holds the columns' left edges and widths, the single-line row height, the wrapped header height, and a float height per printed line. measureTable(e) fills it in, and paintTable reads it, so painting and pagination agree.

Keeping one float per line bounds the memory at one number per line rather than at rendered pages. Measuring needs the shared measure device, so the local measureDevice moves out where the cell text helper can use it. Tests should pin down a word longer than its column breaking mid-word, an explicit line break, a long header title, and a tall row that lands at a page end.